Saving settings must never touch the player's own files. Today, files the player keeps next to settings.ini, such as settings.ini.backup, settings.ini.202412, settings.ini.XXXXXX or settings.ini.tmp, can apparently be mistaken for leftovers of an interrupted save and removed. The same can happen beside the real file when settings.ini is a link. Separately, a huge settings file should not be read or copied in full when it is set aside as damaged. The kept copy should hold only what was actually read, at most 1 MiB. Both problems risk losing player data or filling the disk.

The settings writer already survives being killed at any moment: an earlier test checks that a whole file and no stray temporaries remain. That cleanup is probably what can hit the player's files. If a writer recognises a dead writer's temporaries by a name pattern such as "settings.ini." plus a suffix, then anything the player names that way looks the same. That covers a .backup, a dated copy, a literal XXXXXX or a .tmp. I still need to check exactly how the current code picks the files it removes. Either way, a name alone is not enough to prove the game made a file.

The fix belongs in how temporaries are identified and cleaned up. The cleanup must only ever remove a file this writer created and still knows about. It must not sweep the folder for names that merely look similar. Links make this harder. When settings.ini is a link to ../elsewhere/real.ini, the write goes beside real.ini, so the same rule has to hold in that folder for real.ini.backup and real.ini.202412. The damaged path matters too. When the read reported a warning, a copy is kept aside before the new file is written. That adds another file operation, so the test has to cover that step as well.

The second concern is size. ReadSettings already warns "too large" for an oversized file. The damaged copy is made at path + ".damaged", and the note names settings.ini.damaged. If that copy is made by copying the file on disk, a 3 MiB file is duplicated whole. Instead, the copy should be written from what was read, capped at exactly 1 MiB. Then nothing reads the whole file, and the copy is bounded.

The first test fills both folders with the player's names and runs four cases: a plain file, a damaged file, a file reached through a link, and a damaged file reached through a link. Each case reads, changes window.width to 1234, and stores. It then checks that the target holds "width = 1234" and that every player file still has its exact contents. The second test writes a file of (3 << 20) + 17 filler bytes after a valid header. It checks for the "too large" warning and that the store succeeds. It also checks that the .damaged copy is exactly 1 << 20 bytes long and begins with the header, that the note names the copy, and that settings.ini now equals SettingsText(settings).

Alongside this, the other openers get the same care. pack.ini should refuse a FIFO, a folder or a link to a FIFO as "not a regular file", and anything over 64 KiB as too large. Export should refuse a target that is not a regular file. Those tests sit in other files. Here I only make sure the settings path keeps to the same discipline.